The frameless dialogs, the archive-snapshot form and the task dialogs, are left for the window manager to place. On some systems Qt never learns where the window manager put them. The pop-up calendars of their date pickers then open as if the dialog stood at the screen's top-left corner, far from the field that was clicked.

The dialog should open centred over the window that opened it and stay fully on the screen. Each calendar should open directly below its date field, or directly above it when there is no room below. This should hold when the opener is moved and when the window is scaled.

At present TArcShotForm finishes its constructor with setDefaultColours and recount and is shown without ever being moved. Likewise, runDialog calls exec on the task dialog without placing it. Because these windows are frameless, placement falls to the window manager. Where that happens, the widget's idea of its own position can stay at the origin, so mapToGlobal on a picker returns a point near the screen's corner. Every popup anchored to that point then lands in the wrong place. In TaskDialog::chooseDate the date chooser is exec'd with no position at all.

My plan is to position these windows myself before they are shown, so Qt already knows their geometry. I will add placeOverParent to the dialog frame helpers. It first resizes the dialog to at least its minimumSizeHint, so no later layout pass changes the size between placement and mapping. It then centres the dialog on the frame of the opener's top-level window, or on the screen's available area if there is no parent. Finally it shifts the rectangle back onto that area. If the dialog is larger than the area, the top-left edge wins, so the title and first fields stay visible.

A companion, placeBelow, puts a popup at the field's bottom-left corner. It flips the popup above the field only when it would overrun the screen bottom and there is room above. I prefer this to relying on the window manager, because the window manager is the source of the problem. It is also better than correcting popups afterwards, since the dialog's recorded position would still be wrong.

For edge cases: a widget with no screen yields an invalid area, and then I just use the unclamped rectangle. An opener moved past the corner has to be clamped back. The chooser hosted on another frameless dialog has to be measured against the real field position. Scaling changes the size, which is why the resize has to come before centring. The calls go at the end of the TArcShotForm constructor, just before exec in runDialog, and just before exec in chooseDate.

The tests should pin down the following. Before show, the form's geometry lies within the available area and equals the centred rectangle whenever that rectangle fits. Showing the form must not change that geometry. Clicking each QDateEdit must open its calendar within a few pixels below or above the field, overlapping it horizontally. The field's global position must agree with the form geometry plus the picker's offset. Rows cover a moved opener, one past the screen's corner, and scale index 5. A task-dialog test does the same for the chooser, including a case near the screen's foot where the chooser opens above the date.